The model-reading code lives in a namespace called `quiro`. Nothing else in the project is called that. The rest of the library sits under `slu`, and it is moving its internals under `slu::internal`. Because of this split, callers in the checker and in the C entry points have to write `quiro::read_models`, `quiro::SearchModel` and so on, next to `slu::Failure`. Readers get no hint of how the pieces relate, and the engine code looks like a separate product. The model-file reader and its declarations should belong to the library's internal namespace tree as the search engine part. Behaviour and error messages should stay exactly as they are.

Right now `read_model` and `read_models` are declared and defined in `namespace quiro`. Everything they use from the failure machinery is qualified by hand as `slu::Failure` and `slu::failed`. `read_model` opens the file and checks the magic number and the plausibility of the contents. It reads the FST, keeps a vector FST as it is or copies any other type, and runs `well_formed`. Each failure path returns `failed(...)` with "can't open:" or "not an OpenFst model:" followed by the file name. `read_models` reads both files. If `SearchModel::prepare` refuses them, it reports "not a usable model:" with the file and the reason in parentheses. None of that logic needs to change.

The problem is purely one of naming. The rest of the library is moving into `slu::internal`, and this engine code is naturally a child of it. I am putting it in `slu::internal::engine`, not flattening it into `slu::internal`. A nested namespace keeps the engine's names (`SearchModel`, `SearchPath`, `CleanInput`, `lattice_search`) grouped and out of the way of the grammar-side names. Callers inside `slu::internal` can then write just `engine::SearchModel`. Nesting also lets me drop the `slu::` prefixes in this file. `Failure` and `failed` come from the failure support, which probably lands in `slu::internal` as well, so unqualified lookup through the enclosing namespaces should find them. I still need to check that they really are declared in `slu::internal` and are not left in plain `slu`. If they were, the unqualified uses would stop compiling.

The header has to move in step: its declarations go into the same namespace, with `Failure` unqualified. The other engine files (`lattice_search`, the model-table check, clean input) need the same rename so that `engine::check_model_tables` and the rest resolve. The checker becomes `slu::internal`, and its `quiro::` uses become `engine::`. The C-linkage wrapper lives at global scope, with its helpers in an anonymous namespace. There, a namespace alias `engine = slu::internal::engine` keeps the calls short, and the action-table and failure helpers get the full `slu::internal::` prefix. While I am there I reflow the signatures that now fit on one line.

No runtime behaviour changes, so there is nothing new to test. The existing tests that compare the exact messages ("can't open:", "not an OpenFst model:", "not a usable model:" with the parenthesised reason) should still pass unchanged. A clean build is the real check that no stray `quiro::` or `slu::Failure` reference is left anywhere.